Keyboard-driven UI tests are flaky under Xvfb, where there is no window manager. The test window sometimes never receives keyboard focus, so key clicks go nowhere and tests fail intermittently. Test windows should reliably gain focus before keys are sent, in the harness and in individual tests.

Right now the ViewHarness constructor calls requestActivate once and then waits with qWaitForWindowActive, and only warns if the wait fails. One dialog test just polls isActive with QTRY_VERIFY and never asks for focus at all. Another repeats the request-and-wait pair inline. Without a window manager, the X server ignores a focus request whose timestamp is older than the last focus change, so a single request can be dropped and no amount of waiting recovers it.

I'll add a free function, activateWindow(QWindow*), declared in the harness header next to savePng. It requests activation and waits up to 2000 ms, and it tries five times before returning false. The constructor keeps its warning and uses this function instead. The two tests replace their ad hoc focus handling with QVERIFY(activateWindow(...)), so a focus failure is reported as a failure rather than left to a timeout later. The header needs a forward declaration of QWindow. A test should confirm that the Escape key reaches the dialog after activation.